Saving a record reports its outcome in mismatched ways. Army, hero, spell and item writers give only a yes/no answer, while the site writer, which touches more than one file, reports differently. The JSON build path and the editor's Save As each need their own adapter to turn the yes/no into "the path that could not be written." That is the only thing a failed save can tell anyone. I want every record writer to report what its save came to in one common form, so callers can pass it on unchanged instead of reducing it to a path.

Today RecordKindOf keeps a Write callable and, when there are no refusals, stores write(path, record) into outcome.unwritablePath. For the four single-file kinds, that callable is SaveReportingPath(WriteXxxFile), a small lambda that maps true to an empty QString and false to the path. Site is passed as WriteSiteFile directly, so it probably already reports in a richer shape. The main form duplicates the same idea with two UnwrittenFile overloads, one for bool and one for QString, picked by ServedKind's template parameter. So there are two adapters flattening results into "which path failed," and any detail about why is lost.

The cleaner fix is at the source. WriteArmyFile, WriteHeroFile, WriteSpellFile and WriteItemFile should return whatever WriteRecordBytes already produces, the same result type as the site save, instead of collapsing it to bool. Then both adapters can go. RecordKinds() passes the writers straight in. ServedKind drops its extra template parameter, which would otherwise clash with the result type's name, and its lambda returns write(path, page->record()). BuildOutcome holds the result as `save`, and written() becomes refusals empty plus save.written(). I'd rather do this than keep a bool-to-result adapter, because an adapter would only reinvent what WriteRecordBytes knows. The header comments on the writers and on BuildOutcome need matching wording, and the RecordKindOf comment no longer describes a path-or-empty save.

Edge cases: when refusals are present, the write is skipped and `save` stays default-constructed. written() still comes out false through the refusals check, but whatever reports a failed build should not read a default save as meaningful. Any code that read unwritablePath still needs a look and updating. Tests that did QVERIFY(WriteItemFile(...)) must now call .written(). A test should pin down that a build with no refusals to an unwritable location is not written(), and that a normal one is.